The library's headers say nothing about threads, and the datetime printer's header still describes one shared 256-byte buffer. Users building multithreaded tools cannot tell what may run concurrently. Each header should state its threading rules, and values printed from several threads must never mix within a line.

Today this header says writing goes one datetime per call through a shared 256-byte buffer. A shared buffer means two threads calling dt_io_write at once could overwrite each other's text. Nothing tells callers whether argument reading, duration lists or zone handles may be used from more than one thread. I want the header to state the rules outright. Argument reading may run in many threads, each with its own zone handle, as the dt-zone note on the range cache requires (zif_open, or zif_copy of a shared handle). Duration state belongs to each caller. dt_io_write keeps a buffer per thread and writes each value with one locked write. The word "shared" has to go from the buffer description. I prefer this to wrapping all formatting in one global lock, which would serialize the work, and to simply declaring the writer single-threaded.

The other headers get matching Threads notes. For error and serror I point to the std-streams note, which says their messages may interleave. The implementation probably still needs a look to make sure the buffer really is per thread and each value goes out in one write. A test should have several threads print many values and check that every output line is one whole value. It should also check that concurrent reads, each on its own handle, give the same results as serial reads.